The control-serve entry point only builds and runs on POSIX. It uses `::write` on `STDOUT_FILENO`, `::pause()` and `<unistd.h>`, and reads `argv` as raw bytes. On Windows it will not compile. Even with a shim, non-ASCII arguments and output would come through mangled: tokens and URLs in the command line, and the Chinese text in the daemon's messages. I want this program to build and behave the same on Windows and Linux. Arguments should arrive as UTF-8, the stdout stream should be written whole, error and usage text should show correctly in a console, and the process should stay idle until it is killed.

Today `main` parses `argv` directly. It prints usage and errors with `fputs`/`fprintf` to stderr. A stdout pump thread swaps the pending buffer out under `out_mutex` and loops on `::write(STDOUT_FILENO, ...)`, retrying on EINTR and stopping on zero or error. The main thread then parks in `for (;;) ::pause()`. Each of these pieces is POSIX-only. On Windows, `argv` also comes in the ANSI code page rather than UTF-8, and a raw byte write to a console shows UTF-8 as mojibake.

The platform layer is getting a `write_std(StdStream, string_view)` with one implementation per OS. The POSIX one flushes the C stdio buffer first and then does the same EINTR-aware `::write` loop I have here. The Windows one uses `WriteConsoleW` for a console and chunked `WriteFile` otherwise. So I replace the inline loop with one call, guarded by `!out.empty()`. That keeps the old behaviour of writing nothing when nothing is pending, and it avoids a pointless flush every 2 ms. Usage and the `set_daemon_user_token` error also go through it, so they are no longer `stderr` FILE writes. The runtime failure report and the server's startup lines switch to the same helper, so all output takes one path and ordering against the stdio buffer holds. For arguments I take `platform::command_line(argc, argv)` into a `std::vector<std::string>` and index it with `std::size_t`. That helper probably gives UTF-8 on Windows, but I still need to check that it does. The parse loop is otherwise unchanged: a flag with no value still returns usage, and `--timeouts-ms` still goes through `std::stoll`.

For parking the main thread I could use a condition variable that is never signalled, or a platform wait primitive. Sleeping in a loop of 24-hour chunks is the simplest portable option. The process has no shutdown path today, since `::pause()` never returned in any useful sense, so nothing is lost. With `<unistd.h>`, `<cerrno>` and `<csignal>` no longer used, I drop them and add `<vector>`.

A test should pin down a few things. Bytes that `emit` queues must appear on stdout unchanged and in order, including a payload larger than one `write` and non-ASCII bytes on a pipe, where no line-end translation may happen. A missing flag value must still exit with status 2 and the usage text on stderr. A UTF-8 argument must reach `set_daemon_user_token` intact. On Windows, a test should check that the pipe path is byte-exact.